The USB reset alerts, and the other menu and error text, are hard-coded in Chinese. That covers the confirmation prompt, the "connection changed" notice, and the success and failure messages. Users running the app in another language see Chinese regardless. We want every user-facing string in the reset flow to go through the app's localisation, so translators can supply other languages. The translations should read as whole sentences: a translator should never get half a sentence with a device name or a hub-only phrase glued on in code. Wording in Chinese should stay as it is now.

Right now AppDelegate builds its alert text by concatenating std::string pieces. confirmReset splices target.productName into the title and inserts "及其下游设备" into the middle of the body when target.isHub is true. performReset shows a fixed Chinese title, body and "知道了" button when the listed connection no longer matches. startReset builds "已发送 …" and "未能重置 …" around deviceName. None of this can be translated. The concatenation also splits sentences into fragments that only make sense in Chinese word order.

The project has a Translation header offering platform::tr for plain strings and platform::trFormat for strings with placeholders. The neighbouring MenuText and ResetError code is being moved onto the same pair. For strings that embed a name I'll use trFormat with "{}", so the translator controls where the product or device name lands. For the hub case I won't keep the inserted fragment. Translating "及其下游设备" on its own would hand the translator a meaningless piece, and other languages may need it in a different position. So I'll choose between two complete sentences on target.isHub, each passed whole to tr. That duplicates the second sentence in the catalog, which seems acceptable. Button labels also go through tr.

The failure alert is a special case. Its body starts with result.error()->errorDescription(), which ResetError now localises itself. So I'll keep that value as is, and translate only the trailing hint about re-plugging the cable, joined with "\n". The hint becomes its own catalog entry rather than carrying a leading newline. The startReset call still passes the literal "iPad" as deviceName, a product name that stays untranslated. I'm not touching the reset logic, the weak-self lambdas or the copied target.

I also need to include platform/base/Translation.hpp here. The catalog probably needs new entries for the two hub variants and the split-off hint; that still needs a look wherever the extraction happens. A test should check that, with no translation loaded, the rendered text is identical to today's Chinese: for hub and non-hub targets, for both the success and failure titles with the name substituted, and for the failure body still joined as description, newline, hint. It would also be good to check that a loaded translation is actually picked up for these strings.